The tests reach straight into form members such as lblNoGames, Timer2, Button1 or board->Label3. That ties them to each form's public layout, so the widgets cannot be made private or reorganised without breaking every test. The tests should find controls by object name instead, so forms can hide their internals.

In the chart test, the check on the empty chart reads empty.lblNoGames directly for its text, text format and hidden state, and the second chart checks chart.lblNoGames->isHidden(). The other test files do the same with list boxes, buttons, timers, actions and the game board. The whole suite is moving to a small helper, control<T>(widget, "name"), that finds a child by object name and casts it. I switch the label lookups here to control<QLabel>(..., "lblNoGames") to match. This means the label needs its objectName set to "lblNoGames". That needs checking in the form code, or the helper gets nothing back.

I leave chartView and pointsSeries as direct members for now. chartView is checked for being null on the empty chart, and a lookup that fails would look the same, so I'm not sure a name search is the right fit there. The expectations stay as they are: the Russian text, PlainText, visible when there are no games and hidden otherwise. The test should still pin down exactly that, with no change in behaviour.